After a session wipe, the redirect to the sign-in screen goes through a separate navigation seam that the app and every test must wire up by hand. The wipe and the post-login redirect should use the shared navigation service directly, and a wipe with no navigator attached should simply skip the redirect.

Today `deleteUserData` clears the keychain, the sensitive stored data and the `bvxdata` caches, then calls `SessionNavigation::replaceAllWith("/login")`. That forwards to whatever function was installed with `setNavigator`. The app, and the login bloc test, install a function that just calls `NavigationService::instance().pushNamedAndRemoveUntil(route, true)`. So the seam adds a second, hand-wired route to the same place. Every test has to reset it in `init` and `cleanup`, and forgetting to wire it means navigation silently goes nowhere. I'll drop the seam and have the repository and `LoginBloc::_onLoginSuccess` talk to `NavigationService` directly.

One edge case matters. A wipe can run headless, in tests or before any view is up, so the repository checks `hasNavigator()` first and does nothing without one. The login path stays unguarded, as it is now. The tests then need the "/login" route registered in `initTestCase` so the name resolves. They also need a recording navigator attached to the service in place of the installed function.

The tests should pin down four things:
- Exactly one "replace all with /login" occurs.
- It happens only after the caches are empty.
- Nothing happens without a navigator.
- In silent sign-in, the screen change comes while the bloc is still uninitialized.